When the server connection drops while the program checks whether a table exists, the check answers "no such table". Callers then carry on as if the table were missing, for example by showing an empty list of users. A lost connection should surface as a lost connection, not as a missing table.

Right now TfdmPxo::CheckForTable runs the catalog query through ForEachRow and catches every std::exception, returning false. That treats two different failures as the same thing. One is a query that fails for an ordinary reason, which is fine to read as "not there". The other is an attachment that has gone away, which tells us nothing about the table. Callers can't tell these apart, so they quietly show empty data. I'll add an earlier catch for EPxoError that asks FailureCauses::ConnectionLost whether the attachment is gone. If it is, I rethrow so that the usual error path can report it. DescribeError and DisplayError already call NoteConnectionLost and describe the loss. Every other EPxoError, and any other exception, still returns false, so behaviour for real absence doesn't change. I'm not making CheckForTable throw on every error, because callers clearly depend on false for ordinary failures.

This needs the FailureCauses.h include. Callers of CheckForTable probably already run inside code that catches EPxoError, but each one still needs a look to make sure a rethrown lost connection reaches DisplayError and isn't swallowed. A test should check that a server error with a lost-connection code, such as 335544741 or 335544726/335544727, escapes CheckForTable. It should also check that an error with no lost-connection cause still gives false.